The simulation's window texts are picked by bare numbers such as 133, 180, 525, 526, 158, 106 and 132. Readers cannot tell which caption or status line is meant. Tests compare the legend caption against magic integers, and mistakes like passing a colour index where a text number belongs go unnoticed. Texts should be referred to by meaningful names that the compiler checks, in the simulation, the GUI and the tests alike.

Right now the simulation stores the legend caption as an int, defaulting to 133. It keeps two private constants, kNoDoseCaption = 525 and kNoDoseStatus = 526. patientDoseStatus() returns 526 or 158 depending on whether the caption is the no-dose one. Besides the names of the two constants, the comment on legendCaptionText() is what gives these numbers meaning. I'll switch to a strongly typed TextId enum that the text table can look up. m_legendCaption, legendCaptionText(), legendLabelsShown() and patientDoseStatus() will then work in terms of DoseLegend, DoseRateLegend, NoDoseYetLegend, NoDoseYetStatus and PatientDoseStatus. That makes the two private constants redundant. I'm using a scoped enum and not a set of named int constants because the enum stops any stray integer from being passed as a text. Named ints would still let the tests and the password dialog quietly mix in other numbers.

This only works if the enum values map to the same text-table entries the numbers did. Otherwise the status line and caption would change silently. Everything that calls the text lookup has to move along with it: TextTable::textOf, evaluateBeam and setLockStatus (which use Irradiate and BeamHeading), MainWindow::text, and PasswordDlg's TextLookup. The tests should compare against enum values. They should also keep checking the rendered strings, such as "The patient has no dose yet" and "Dose distribution in patient", which confirms the mapping is unchanged. legendLabelsShown() should still be false exactly when the no-dose caption is showing.